Saving settings always writes a FullNotation line under [Font], even when that extension is off. The result is that a settings file written with every extension switched off holds more than the specified keys. The key should appear only once the switch is turned on. After that, it should keep tracking the switch, including when it is turned back off.

Right now store_settings calls write_number for "Font"/"FullNotation" on every save. So the saved-defaults file always carries "FullNotation=0" after "RubyPercent=60". That is an extension key, not one of the specified ones, and it shouldn't show up just because the default got saved. I considered simply skipping the write whenever the value is 0. That breaks a file that already has FullNotation=1: turning the switch off would leave the stale 1 behind. Instead, when the value is 0, I check whether the key already exists. I call ini_get with a sentinel default pointer and compare the returned pointer against that sentinel. If the key is absent, I skip the write. Otherwise I write through write_number as usual. This depends on ini_get handing back the default pointer itself when the key is missing, which I should confirm.

For tests, the SavedDefaultsInOrder expectation has to drop "FullNotation=0". A new test should read the defaults, set full_notation to 1, and check that "FullNotation=1" lands right after RubyPercent. It should then set it back to 0 and check that "FullNotation=0" is written, not left out.